Today the frame picker can only be reached once a movie is already open. There is no menu command to open a movie directly in the picker. Users want a "Pick Frames" command, on Ctrl+P, that asks for a movie and shows it in the picker without starting a run.

The idle-look test gathers the four-letter command texts of every menu item into a set. It checks that none repeats and that the set equals exactly "open", "frmC", "shwD", "pref", "quit", "HELP", "abou", "WEB1" and "MAS1". I am giving the main window a Pick Frames action with the command text "pick". Once it exists, this exact-set comparison fails unless "pick" joins the expected set. The insert check beside it also proves that "pick" does not clash with an existing command. Listing it next to "open" keeps the set readable, though order does not matter in a set.

The behaviour itself belongs in other tests. The picker test should trigger the action and check several things: the shortcut is Ctrl+P, the prompt is titled "Pick Frames", the chosen movie lands in the picker, and no run completes. The desktop tests should cover the picker's menus and access letters, including under German.